Several test files each carry their own copy of a helper that runs a callable and reports the code of the DbDescError it throws (-1 if none). The copies have already drifted: one drops the error position. I want one shared helper that every DbDesc-related test uses, so this logic lives in a single place.

Today the store-table test service defines testsvc::ErrorOf. It runs f, catches DbDescError, copies GetArgs and GetPos into the optional out-parameters, and returns GetCode, or -1 if nothing is thrown. At least three other test files define a file-local CodeOf with the same body. Two take F by value. One takes F&& and has no position parameter at all. I'm moving this into a shared header as dbtest::CodeOf, which takes args and pos, and the other files switch to a using-declaration. Any caller that passes only args keeps working because pos defaults to nullptr.

For ErrorOf, I could delete it and rename its callers. Its name is used across the store-table tests, though, so I keep it as a thin wrapper that perfect-forwards f to dbtest::CodeOf. That needs <utility> for std::forward. The shared version should take F&& so it accepts lvalue and rvalue callables alike. No existing test assertion should change. A test should confirm that the code, args and pos are all filled in, and that -1 is returned when f does not throw.